The message window's header panel can break when the screen changes size. A long From line may run past the window frame. After a resize, a window can also keep stale cells or fail to lay itself out afresh. The tests need a way to show this. For any screen, they should confirm that what is displayed matches a complete fresh redraw of every view, text and colours alike, and report the first row that differs.

The shared test helpers in this header do little today: a driver, makeEntry for index entries, and modal-run stages. Nothing checks the whole screen, so a resize that leaves old cells behind, or draws a panel where its view no longer is, goes unnoticed. Comparing rowText alone is not enough. A cell left in the wrong colour looks the same as text but is still stale. So I want a per-row snapshot that holds the row's text followed by each cell's attribute in two-digit hex. I add cstdio for snprintf. Equal rows then really do mean equal screens, and the vector of rows can be compared directly with EXPECT_EQ between windows made at different sizes.

The second helper takes a snapshot, calls TProgram::application->redrawScreen(), and takes another. If the two differ, the screen held something a fresh draw would not produce. It returns an AssertionResult naming the first differing row and showing both versions, so a failure is readable. Rows missing from the earlier snapshot count as differences. The message-window tests need both helpers. One test walks a single window through 40×12, 132×43 and 80×25. At each size it expects the same rows a fresh window produces there, and it expects a redraw to change nothing. The From row at 40 columns must stop at the frame.